The Cocoa error domain and its codes are defined twice. The file manager header has its own string constant and plain enum of file codes. The coding header has a separate domain constant and an enum class of coder codes. Call sites and tests hard-code "NSCocoaErrorDomain" and raw numbers like 257. We want one shared definition of the Cocoa domain and all its codes, so every component reports and checks these errors the same way.

Today this header defines NSCocoaErrorDomain as a string_view and a plain CocoaErrorCode enum with the file codes: NSFileNoSuchFileError = 4, the read codes 256–261, the write codes 512–516, out-of-space 640 and ubiquitous-unavailable 4353. The coding header separately defines kCocoaErrorDomain as a const char* and an enum class CocoaError with only the coder codes 4864–4866. Both describe the same domain. A test elsewhere builds an Error from the literal "NSCocoaErrorDomain" and 257. I'll move everything into one shared header, included from here and from the coding header. The scoped enum is the model, because it already has the better shape, and it gets the file codes too, with names like fileReadNoSuchFile.

With a scoped enum, cocoaError in the implementation takes a CocoaError instead of an int. Its callers in invalidName, readError and writeError switch to the new names. Error's constructor probably needs to accept the enum directly, which is worth checking in the error header. The tests compare code() with static_cast<int>. A test should pin the numeric values: for example fileReadNoSuchFile is still 260 and fileReadNoPermission is still 257, so error codes reported to callers don't change.